The test data row "Dutch help missing" is laid out unlike the rows around it, and its expected message string runs past the line length the test sources keep to. It should be reflowed to match the rest of the suite, so the test files stay consistently formatted and easy to read.

The data function for the help and website tests builds each row with QTest::newRow followed by the streamed column values. Most rows fit on one line. "Dutch help missing" breaks right after the row name and then puts the command, the index 1, "helpnl.pdf" and a long Dutch information message all on one over-long line. That message, "information Ok | Help | Het Help-document kan niet automatisch worden geopend.", is what makes the row too wide.

I keep the command, index and file on the same line as newRow, the way "web site failing" does, and move the message to its own line lined up under the stream operators. The literal is still too wide there, so I split it after "worden " using adjacent string literals. The compiler joins these, so the expected text, including the space before "geopend.", stays the same and the test behaves as before. This is layout only, with no change in logic. Other test files get the same kind of reflow for long rows.